The Freedb port and timeout defaults, "80" and "10000", are written out by hand in several places: the options dialog's initial fields, its reset-to-defaults button, the loader, the lookup-settings reader, and the defaults table. Only a comment next to the key declarations records them. If one copy changes and another does not, the dialog, the ripper and the table will quietly disagree about what an absent key means. Each key's default should be stated once, and every reader, display and reset should take it from there.

Today a TextKey holds only a section, a key name and a KeyType. Its comment says text defaults are not constants, so every reader passes one in. That is true of folders and "now". It is not true of FreedbPort and FreedbTimeout, whose defaults are fixed strings. Because the key cannot hold them, "80" and "10000" are repeated in the dialog builder, in LoadOptions, in Button2Click, in ReadLookupSettings (which also repeats 10000 as a bare int fallback) and in the defaults table row. FreedbProxy has an empty default, and it is not the same problem.

I am adding a QLatin1String def to TextKey and giving it an empty default member initializer. That way every existing aggregate initialization still compiles, and keys whose default is computed leave it empty. Alongside it comes a read(file, TextKey) overload that forwards key.def to the existing three-argument read. The three-argument form stays for folder and time keys. I am not making the default a QString, because these keys are constexpr and QLatin1String keeps them that way. One edge case is an empty def that is ambiguous: it could be a real empty default (the proxy) or mean "the caller supplies it". I note this in the comment. I leave FreedbProxy on the explicit QString() reader for now.

Every caller then switches to the key's def. That covers the table rows, the dialog's initial text and reset, LoadOptions, and the timeout fallback in ReadLookupSettings, which should parse FreedbTimeout.def rather than hardcode 10000. The existing test, which checks that an absent key shows the same default everywhere, should pin this down. Its ripper check should also be rewritten as a single assertion so that a failure shows which ripper value was off.